Three places each spell out which words redirect a command's output: redirection handling, tab completion and the command-line splitter. They could drift apart, so a line might be treated one way when run and another way when completed. The set of operators (">", ">>", "|") should be defined once and shared.

Right now Redirection::open collects operator positions by comparing each word against "|", ">" and ">>" inline. The completion code has its own isOperator with the same three words. If someone adds or changes an operator in one place and not the other, completion and execution disagree about the same line. The fix is a single isRedirectionOperator in the command-line module, declared in shell/commandLine.h next to splitCommandLine, since the splitter is what produces these words in the first place. It takes a string_view, so std::string words pass without copies.

In this file I only include that header and replace the inline comparison. The rules after the scan stay as they are: no operators means return true, and more than one goes to the existing refusal path. Completion drops its private isOperator and uses the shared one. A test should check that ">", ">>" and "|" are accepted and that near misses such as ">>>", "||" and "> " are not. Redirection should still find exactly those positions in the words it gets.